Reading a state file currently takes whatever sits at the path. A huge or endlessly growing file is pulled into memory whole, a FIFO blocks the program indefinitely, and a link to a device such as /dev/zero never finishes. State files are tiny (a URL, token or key), so anything else should fail quickly with a clear error. Also, atomically replacing a symbolic link with keep-mode set copies the link target's mode onto the new file; it shouldn't.

Today ReadFile opens the path with plain O_RDONLY and reads in 8 KiB chunks until EOF with no limit. Opening a FIFO waits for a writer, a device like /dev/zero is an endless read, and a large regular file is held entirely in memory. I'll add a byte bound with a default of 1 << 20, well above any state file, and open with O_NONBLOCK so a FIFO cannot hold the open. I fstat the descriptor rather than stat the path, so the checks apply to what was actually opened. A directory fails with EISDIR, anything else that is not regular fails with "not a regular file", and an st_size over the bound fails with EFBIG before any read. Because the file can grow after the fstat, the read loop also checks each chunk against the remaining budget. This way at most the bound is ever held. A sparse 64 GiB file must fail on its size alone.

In WriteFileAtomic, keep_existing_mode calls ::stat, which follows a link and borrows the target's mode. The rename itself already replaces the link rather than writing through it. Switching to lstat means only a regular file at the path lends its mode. The tests should cover exactly the bound, one byte over, the sparse file, a FIFO, a link to /dev/zero, a directory and a missing path, checking the exact messages. They should also check that a replaced link ends up as a regular 0600 file while its 0644 target keeps its contents. The program runner used by tests probably needs a hang guard so that a regression fails the test instead of stalling the suite.